The kymograph CSV export writes each series' raw stored time. It ignores the time rule the user has chosen, so its times can differ from those in the results table and the series plot for the same document. The export should give the same times those views show.

Today WriteKymographCsv builds its times vector by hand. It reserves space for doc.m_profile.m_arSeries and pushes each series' m_time. That is the raw time stored on the entry, not the time as the user's rule resolves it. The table and the series plot probably get their times through EntryTimesOf, which is why the CSV can disagree with them. MeasureSession already uses EntryTimesOf(profile) for the tidy table's time column, so it is the natural shared source. I'd rather call it and take its .times than copy the rule logic into the export, because a second copy would drift again.

The new include is series/entry_times.h. Things still needing a look: whether .times lines up with m_arSeries one-to-one, in the same order the kymograph expects, and what it yields when an entry has no time. A test should set a time rule that differs from the stored times and check that the CSV's times match the table's.